When SYREL_TEST_SCREEN_DISPLAY names the X server that shows a nested compositor's output, the watcher reads the screen there. But if that display cannot be opened, the watcher still reports itself usable and keeps reading pixels through a broken connection. Tests then fail in confusing ways, or pass on garbage. A screen display that cannot be reached should make the watcher report that it is not usable, just like a missing $DISPLAY. Single-pixel reads should also come straight from the right screen's root and give plain opaque colours.

Right now the constructor opens m_pixels with xcb_connect on SYREL_TEST_SCREEN_DISPLAY whenever that variable is set, and never checks it. xcb_connect hands back a connection object even when it fails, so m_pixels is non-null. screen() then picks it over m_query and asks its setup for a root. ok() only looks at m_conn, so the watcher says it is fine while every screen read goes to a dead connection. pixel() builds on screen(): it asks for a 1×1 QImage and ORs 0xff000000 onto the result.

I want a failed screen display to be fatal in the way that ok() already expresses. After connecting I check xcb_connection_has_error. On failure I disconnect the broken connection, null it, and disconnect m_conn with std::exchange so it ends up nullptr and ok() returns false. Then I return early, before any atoms are looked up. m_query stays open, and the destructor already frees it. I am also renaming the member to m_screen, since it is where the screen is read, and updating the header comment on the constructor to match. That needs the utility include for std::exchange.

I also resolve the root once. I store m_screenRoot from the screen connection's setup, or copy m_root when no screen display is given. For that, m_root must be computed before this block, so I move the screen-display block after it. screen() still takes its full-area size from the chosen connection's first screen, but it passes m_screenRoot to imageOf.

For pixel() I stop going through screen() and imageOf. I issue one xcb_get_image in Z_PIXMAP format for a 1×1 area at the point, with the plane mask set to all ones. I decode the bytes directly, assuming 24-bit depth laid out as blue, green, red and pad, and build an opaque colour with qRgb. This avoids making a QImage for a single sample. The colour comes out opaque, as before, without ORing in alpha. A null reply or fewer than 4 bytes of data gives 0, which keeps the old "nothing read" value, and freeing a null reply is harmless. The byte layout assumption only holds for 24/32-bit visuals; a different depth would read wrong, and I note the 24-bit assumption in a comment. Coordinates are narrowed to int16, which matches the protocol.

A test should set SYREL_TEST_SCREEN_DISPLAY to a display that cannot be opened and check that ok() is false and that destruction is clean. With no variable set, screen() and pixel() should still read from $DISPLAY's root. With a valid nested setup, pixel() at a known solid-coloured spot should return that colour with full alpha. It should also agree with the matching pixel of screen() over a small area.